Callers of addPart pass the target slot as a bare integer such as 0 or 1. Nothing at the call site says which slot is meant, and any int32_t is accepted. The slot parameter should take a named slot value, so that tests and slicer code state their intent ("area" or "support source") instead of relying on magic numbers. Behaviour should not change.

Today addPart takes its slot as int32_t. Every caller passes a literal: 0 almost everywhere, and 1 in one layer-compose test where a ring is stored in a support part's slot 1. These tests of fill modes and area walls also pass 0 for model, support, modelWall and supportWall parts. A reader has to know by heart that slot 0 is the outline area. The compiler also accepts any integer, including one that matches no real slot. I want to change the parameter to slot_t and pass named values. That is slotArea wherever 0 was used, and slotSupportSource for the former 1. The names should keep their old numeric values so the stored geometry stays identical. I still need to check that those constants and slot_t exist, or add them.

Every call site has to move with it: the batch cutter, the SLC import, the layer-compose tests, the image-thread tests and this test file. Direct uses like slots.set(5, ...) and slots.set(8, ...) do not go through addPart, so I leave them as they are. If slot_t is a scoped enum, any leftover literal becomes a compile error, which is how I find missed callers. No new test is needed. The existing expectations on slots and rendered images should pass unchanged, which shows the mapping is the same.